App carries a public resetForTesting member that only tests use. The quit and session-save hooks are also guarded against being connected twice by a marker property on the application object. Production code should expose no test-only API, and those hooks should be bound exactly once per application object.

Today _NewAppInstance creates the App and Menu singletons. Behind a "quorvelant.closeHooked" property check on qApp, it also connects aboutToQuit to Event_Close and commitDataRequest to savePrefs. The guard is probably there because instance creation runs again on every startApplication in the tests. Without it, each run would add another connection, and Event_Close would fire several times. The real cause is that event binding sits inside code that repeats. I will move the binding into its own function. _Main calls it once before _Startup, and the test startup calls it once through std::call_once. Qt::UniqueConnection is not an option, because it does not work with lambdas. Keeping the property would leave a stray flag on qApp and hide the once-only rule.

The reset becomes a test helper that assigns a fresh App to App::instance(). The lambdas look up App::instance() when they are called, so replacing the object keeps them valid. A test that holds an App reference across the reset also stays valid, because the same singleton is overwritten in place. Every caller of resetForTesting must switch to the helper, and the member and its declaration go away. A test should pin down that repeated start and stop cycles followed by aboutToQuit call Event_Close only once, and that the prefs save, reset and load round trip still matches.